Trailing comments across the PL/SQL engine's sources are aligned inconsistently, and some long expressions are wrapped at a narrower width than the rest of the code. The whole codebase should follow one automated formatting style, so reviews stop showing whitespace noise.

In this header, a few trailing comments use hand-padded runs of extra spaces that the formatter does not produce. The affected spots are the `user` and `spec` members of `BindContext` and the `BiSqlFunction` entry of the `Builtin` enum. The same pattern shows up elsewhere. `VType`, `EKind`, `Slot` and `SqlStmt` have manually aligned comment columns that a formatter would realign differently. In the other sources, calls are wrapped well short of what appears to be a wider column limit.

Rather than fix these spots one by one, I will run the project's formatter over every affected file, so the result is reproducible and stays consistent. The change is whitespace only. No identifier, comment text, string literal or logic changes. The nested ternary in `rebuildTriggerHooks` gets reflowed but must keep its meaning. The check is that the build is unchanged and the existing tests still pass. I'll also confirm that no string literal was split or altered by the rewrapping.